Small ASCII text helpers are copied across the codebase. The platform layer has its own case-insensitive prefix and suffix checks for directory filters, and the header parser and encoders carry their own blank trimming, lower-casing and ASCII-run scanning. Please keep a single shared copy of these helpers, so every caller behaves the same and a fix only has to be made once.

Today `MatchesFilter` uses two private helpers in an anonymous namespace, `StartsWithNoCase` and `EndsWithNoCase`. Both are built on `std::equal` with a `LowerAscii` lambda. The lambda lowers only the name's character and compares it to the pattern as written, so the patterns ("account", ".box", ".alm") must be lower-case literals. Each helper returns false when the name is shorter than the pattern, and the suffix check compares from `name.end()` minus the suffix length. The header field code has its own `IsBlank`, `TrimBlanks` and `AsciiLower`, and the encoders pull `FindNonAscii` from a separate scan header. I am moving all of these into one `encoding/text.h` and having each file call into it, not keeping a platform-local copy that can drift.

In this file that means including the shared header and calling `encoding::StartsWithNoCase` and `encoding::EndsWithNoCase` from the three filter cases. Then the local helpers go, and so does `<algorithm>`. I still need to check that the shared versions keep the same contract: the pattern assumed lower-case, a short name rejected, and the same parameter order. The early return for empty, "." and ".." stays as it is. A test should cover "Account1", "ACCOUNT", "x.BOX", "mail.Alm", the too-short "acc", a name that equals its suffix such as ".box", and a name like "box" that must not match.